When `--manifest` names a path that is not a usable manifest, quillrake only says "no manifest found in <path>". The user cannot tell whether the file is missing, is a directory, is a file of a kind quillrake does not read, or is something like a FIFO. The message should keep its current start and then add the specific reason after a semicolon. A FIFO must be recognised by its type and never opened, so the run cannot hang waiting for a writer.

Today `discover_manifests`, when given an explicit manifest that matches no known kind or that does not resolve to a regular file, returns `CoreError::no_manifest(resolved)` with only the path. The display text gives no reason. I want to work the reason out from a `stat` of the resolved path and pass it into `no_manifest` as a second argument, so that `display()` reads "no manifest found in <path>; <why>". The cases are: ENOENT gives "no such file"; any other stat failure gives "cannot be examined: " plus the io error text; then a directory, a FIFO, some other non-regular file, and otherwise "not a manifest kind quillrake reads". Using `stat` and not opening the file is deliberate. Opening a FIFO would block, so the type alone has to decide.

The existing test in this file compares the whole `CoreError` against `no_manifest(t / bad)`. That no longer fits once a reason is carried, so I will check `kind()`, `path()` and the full display string for each case. The cases to pin down are: a missing file; a symlink whose target is gone (probably "no such file" because stat follows the link); a directory; an unrecognised name such as notes.txt or README.md; a FIFO named package.json; and a path through a regular file, which gives ENOTDIR ("Not a directory (os error 20)"). The test needs `<sys/stat.h>` for `mkfifo`. An end-to-end test should check the same messages on stderr.